Datasets are read at start-up even for pages that are never opened, which costs time and memory before the window appears. Each dataset should read its rows only when its page is first shown. The widgets still need each dataset's columns before that, and the PostgreSQL store has no way to give them without running the query.

Bound widgets and grids need a dataset's columns before any rows are read. So the store interface gets a pure virtual describe(table, sql). It must return the columns openKeys would return, and refuse a missing table or column the same way opening would. SQLite can prepare the statement and read its columns. PgStore has nothing like that, so I am adding it here. When parseStarSelect finds a plain star select over a known serverTable, and that table's name matches the dataset's table case-insensitively, I can return t->fields() directly, with no round trip.

For any other statement, writing a PostgreSQL column parser would be fragile, so I let the server answer. I scan serverStatement(sql) for $n placeholders, take the highest n, bind that many null QVariants, and call openKeys, keeping only its fields. For a detail statement, null parameters should probably match no rows, so the cost stays small. Tests should check that a dataset reads no keys until its page shows, that rows written in between are counted, and that the page shortcut key loads its page the same way the button does.